The profile-fitting code, which has no UI of its own, currently reaches into the Qt editor helpers just to read frame-rate, sample-rate, channel, audio-bitrate and aspect table rows and to round frame sides. That ties non-UI logic to the editor widgets' module. The row lookups should sit with the tables they read, like the codec lookups already do, so the fitting code no longer needs the editor helpers. Behaviour must stay the same.

This file already holds the table accessors VideoCodecAt and AudioCodecAt, each repeating the same bounds check by hand: a row below zero or at or past the table size reads as row 0. The editor helpers have a generic RowOf template doing exactly that, and they define FrameRateAt, AspectAt, AudioBitrateAt, SampleRateAt and ChannelsAt on top of it. The fitting code calls those and RoundFrameSide through the editors namespace, and that is the only reason it includes the helper header. I move the five accessors here, next to the codec ones, and declare them in the table header beside VideoCodecAt and AudioCodecAt. I also make the two codec accessors use RowOf so all seven share one bounds check rather than keeping two hand-written copies. RowOf goes in an anonymous namespace because only this file needs it. RoundFrameSide moves into the fitting code, its only caller among the files involved, and PutProfile goes away from the helpers. Whether anything else still uses either of them needs a check.

With the accessors gone from the editors namespace, the helper file's own callers, such as SetPicture using FrameRateAt, probably need the table header. Every other editors:: qualifier on these names also has to go. The fallback still reads table[0], which assumes no table is empty. These are fixed-size arrays, so that probably holds. A test should pin down that rows -1 and size() return row 0, valid rows return themselves, and FitProfileToEditor changes profiles exactly as before.